Several test files are not laid out the way the project's formatter now lays them out. Long expectations are wrapped by hand, includes are out of order, and trailing comments are misaligned. A formatting check or a reformat run would flag or rewrite them. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the broadcast worker test, the expectation in the relay-port case is split by hand. The vector literal starts on the EXPECT_EQ line and continues onto an aligned second line. The formatter, with its wider column limit, prefers to break after `LogRecords(),` and keep the whole vector, including the "serial port write timed out" text, on one continuation line. Other test files have the same kind of drift. One one-line test body was expanded, some includes are out of order, and some trailing comments are misaligned. So I am applying the formatter's output everywhere rather than hand-tuning each file.

This is whitespace only. The expected string, with its double space after the colon and the trailing \r\n, must stay byte-for-byte the same. The surrounding calls, such as udp_.Receive() and the Frame("  2000") check, also stay as they are. No new test is needed. The existing tests should behave identically, and the formatter should report nothing on a second pass.